Parameter-change notifications from the MIDI learn / program-change path can still be sitting in the message queue when the plugin core is destroyed. They must be reliably ignored after teardown starts. Any notification delivered late must never touch a core that no longer exists.

Right now the core protects itself with a `messageLock` and an `acceptingMessages` flag that live inside the core. The destructor clears the flag under the lock, then resets the notifier. That stops handling while the object is alive. But `flushPendingMessages` posts plain `ParameterChangedMessage` objects that carry only the `ParameterChange`. A message the queue delivers after the core is gone can probably reach the recipient only through memory that has already been freed, including the very flag meant to stop it.

I'll move that state into a shared guard object that the core creates and closes in its destructor. The notifier is handed the guard in its constructor and keeps a copy, and every posted message gets the recipient plus a reference to the guard. This keeps the "closed" state alive as long as any message holds it, which a member flag cannot do. `ParameterChangedMessage` therefore needs a matching constructor, and its delivery has to check the guard before it dispatches. The core's handler probably no longer needs its own flag check.

A test should create the core, queue changes, and destroy it before the message loop runs. It should then dispatch the loop and confirm that nothing is handled and nothing crashes. It should also confirm that changes posted while the core is alive are still delivered.